When saving settings fails because the new file cannot be moved over vrel.cfg, the message loses the system's reason. The clean-up of the temporary file reuses the same error code, so its success wipes out the rename error. Callers should get the real cause, and the leftover .new file should still be removed.

In PutConf, a failed rename leaves the reason in `error`. Then `std::filesystem::remove(temporary, error)` runs with the same error_code, and a successful remove clears it. The returned text ends with `error.message()`, which by then describes the removal rather than the rename. Returning a string also forces SaveSettings to re-encode it on Windows. I am turning the result into a structured failure: a kind (create, write or replace), the path, and the rename's error_code. I copy that error_code before the clean-up runs, so the reason survives. Producing the text then moves into a describe function beside SaveSettings.

The test needs a rename that really fails. The simplest way is to make vrel.cfg a folder that already holds a file. Writing vrel.cfg.new still works, but rename cannot replace a non-empty directory. The test should check that the kind is CannotReplace, that the error is set, and that vrel.cfg.new was removed.